The processor class carries all the preset-library behaviour (loading, saving, favourites, browse lists, A/B slots, current preset name) directly on itself. Tests reach into its private state through a ProcessorAccess helper. That makes the class hard to read and test. Presets and favourites should work exactly as before.

Right now the lifecycle tests ask ProcessorAccess for private details. They call getPreparedSampleRate to check that a bogus rate was prepared as 44100, and scanPresets to list installed presets. They call loadUserPreset straight on the processor. Other tests do the same for favourites, deleting presets, browse lists and the A/B slots. The library work is tangled into the audio processor, and the backdoor exists only because there is no public surface for it. I am moving that work into a library object reached through library(). Its user-file store, userFiles(), gives scanPresets, and abSlots() gives ensureInitialised and isInitialised. The processor itself gets a public getLaneSampleRate.

With a real API, the tests stop using ProcessorAccess. Every call site in the preset-panel, outside-XML and library tests has to follow. The behaviour must not change: the pack still installs 13 presets including "VESK SPEED/Tape Halt", the "packs" setting still reads "5", "Tape Wow" still loads, and a bogus rate still yields latency 2052 at 44100.